The end-to-end tests write their input files in two different ways. One suite has a small helper that writes a file into the working folder and returns its path. The other suites call the low-level writer with a hand-built path, so the setup code is noisy and inconsistent. The run suite also has a long test of later files replacing what they overlap. It needs the guide model and builds its own listings, which overlaps coverage the shared programmes fixture can carry. I want one way to write working-folder files in every suite, and a shorter run suite whose expectations match the enlarged shared fixture.

The fixture setup in RunTest writes two.xml, broken.xml, ids.xml, none.xml and list.txt by calling testing_support::WriteFile with work + "/" + name each time. The GTK module test and the sample test do the same for small.xml and order.txt. RobustnessTest has a protected Write that does this join and returns the path, but no other suite can use it. Every other suite pays for the missing helper with longer lines and a repeated path join.

Moving Write up into ProgramTest is the smallest fix that makes every suite consistent. I keep its signature as it is: name and content in, full path out. That way RobustnessTest's callers, such as ImportEarlierGuide wrapping Write(...) in Run, keep working unchanged once the copy in RobustnessTest goes away. I considered a free function taking work as a parameter, but every caller already has the fixture's work member, so a member function reads better. One call in RunTest's constructor does not fit. The registry file lives at registry, not inside the working folder, so it stays a direct testing_support::WriteFile call. Once nothing in the run suite calls the unqualified WriteFile, its using-declaration has to go.

The test LaterFilesReplaceWhatTheyOverlapWithOrWithoutAWholeClean builds its own listings with a lambda. It checks three things: a later file replaces what it overlaps, and a programme with no start or an unreadable start replaces nothing. It also checks that a run with a whole clean produces the same guide as a run into an empty database. It is the only user of guide_model::ModelLines and StoredEntries in this file, so the guide_model include and both using-declarations go with it. The shared programmes.xml fixture is meant to hold every way a record can end, and the overlap cases can live there as extra programmes instead of a second hand-built file. I want to confirm that the no-start, unreadable-start and whole-clean-equivalence checks are still covered somewhere before this test is dropped.

Four more programmes in programmes.xml change the summary the run suite pins down. The import now reads 21 programmes instead of 17 and adds 11 schedule entries instead of 7. The "2 whose channel was not found", the 3 clump attachments, the 1 skipped member and the rejection counts all stay the same. The stored row for channel one moves from one|7|3 to one|10|3. The step that follows, reading folder.xml, fails and leaves the guide alone, so it expects the same one|10|3. The step adds 11 entries but stores 10, which probably means one of the new programmes replaces an earlier overlapping one. That is the behaviour the dropped test pinned down, and I should check the fixture really exercises it. The file's header comment no longer mentions later files replacing what they overlap.

The feeds suite has a block that pipes gzip output into /x via /dev/stdin and compares channels.txt. It is also going away as part of the same cleanup. I should make sure piped input is still exercised by the rest of that test, since the test's name still promises piped listings.

The tests should pin down these points. The programmes summary must match the new counts exactly, and the stored row must stay one|10|3 both after the successful import and after the failed folder.xml run. Every suite that writes into the working folder should go through Write, so a later change to how paths are joined lands in one place.